Picture and tag failures are currently worded or thrown deep in the drawing code. That includes the system's English error text. Lower layers should instead report structured problems, and the UI should word them in Japanese. A missing or refused picture should say why in Japanese, or say nothing about the reason when it has no Japanese wording.

Right now DrawIllustration builds the Japanese message about an unclosed quote itself, through IllustrationTagErrorMessage, and passes finished text to an ErrorReporter. Unreadable pictures escape as a thrown PictureError. The drawing code now reports a Problem, for example IllustrationNameUnclosed with the collected name in detail, through a ProblemReporter, or it returns the Problem in a Result. So the wording header needs a bridge. I'm adding WordingReporter, which wraps an ErrorReporter and passes each reported Problem through Word. That keeps the message tables in one place rather than in every renderer.

A refused read carries an errno, for example ENOENT in count. I'm adding SystemErrorText so Word can give a Japanese reason for the errno values a reader usually meets, such as a missing file or no permission. For any other value it returns "" and the message leaves the reason out. I won't fall back to strerror, because that text is English. Tests should check that the common errno values map to non-empty Japanese text, that unknown ones map to "", and that WordingReporter forwards exactly Word(problem).